The POSIX code that polls, reads and closes a child's output pipe stops compiling once a child's output descriptor is kept in a type wider than an int, as a shared Windows/POSIX build needs. The Linux build should keep working unchanged.

Right now `read_children` brace-initialises a `pollfd` with `child.output` directly, and both `read_children` and `wait_child` pass it straight to `::close`. That only works while `output` is an int. If the field is probably being widened so one struct can also carry a Windows handle, the `pollfd` brace initialisation becomes a narrowing error, and the `::close` calls become implicit conversions that strict warning flags will reject. I could keep a separate int descriptor field or split `Child` with `#ifdef`, but the value on this side is always a POSIX fd, so it fits in an int. A `static_cast<int>` at these three call sites is the smallest change.

The sentinel logic stays as it is: `output` is still set to -1 on close, and `wait_child` still closes only when `output >= 0`. That works as long as the wider type is signed, which I should confirm. Any other place in this file that hands `output` to a POSIX call needs the same cast. For testing, the existing child-running tests should still pass on Linux, and a warnings-as-errors build should compile this file cleanly.